The parameterized judge tests print only numeric case indices such as /0 and /1 in test output. When one fails, nobody can tell which given/expected pair broke without counting through the list. Each case should carry a readable name built from its inputs, including the Shift-JIS byte cases.

The judge suite is instantiated from a list of JudgeCase values holding a given string, an expected string and the verdict. Without a name generator, gtest labels each case by its position. Some pairs are empty strings, some have spaces, apostrophes or underscores, and some are raw Shift-JIS bytes like \x83\x41. Those cannot be used directly as gtest names, which allow only letters, digits and underscores. So I pass a lambda that joins a sanitized form of given and expected with an underscore. The sanitizing comes from test::CaseBytes in a shared CaseName.h header, which the other parameterized suites in the project use too.

Names also have to be unique. "look for" and "look_for" against the same expected string need to map differently, and so do the case pairs that differ only in the case of a letter. I need to check that CaseBytes is probably injective, or at least makes no collisions in this list. It must also yield something valid for the empty/empty pair, since gtest rejects empty or duplicate names at registration. If those hold, the test binary starts without a registration error and every case shows a distinct, readable name.